Right-clicking an item in a category grid sometimes does nothing, or applies the action to the wrong item. This seems to happen after the tree's model is set again, or after a category grid is set up more than once. Right-clicks should always reach the tree exactly once and act on the item the user clicked. A click whose index belongs to some other model should be ignored rather than acted on.

`IconBoxTreeWidget::setModel` reparents the model and calls `QTreeView::setModel` every time, even when the same model is passed in again. The open category grids keep the delegate that handed them out. If the tree is re-set with its current model, a fresh delegate probably ends up in place, and it never hears those grids. The simplest fix is to return early when the model is already this one. `setupCategory` also connects `rightClicked` to `rightClickedOn` on every call, so a grid that is set up twice fires the handler twice. Making that connection `Qt::UniqueConnection` stops the duplicate without any tracking of my own.

In `rightClickedOn`, the current code maps through the proxy only when `index.model()` is the proxy. Otherwise it passes the raw index on as if it were a source row, which is wrong. I want to reject up front any invalid index or one whose model isn't `listView->model()`. After that, the proxy branch can map without a condition. The existing `sourceIndex.isValid()` check stays as a backstop. A test should cover three things: setting the same model twice keeps the grids' right-clicks working, a repeated `setupCategory` yields a single handler call, and an index from a foreign model is ignored.